The all-metrics benchmark only measures wall time for a few landscape sizes, with nearest neighbours off and on, at the default proximity radius. Proximity cost depends on how many same-class patch pairs fall within the radius, and with several threads wall time hides how much work is really done. So we cannot see how runtime scales with the radius, or how efficient the proximity pass is per core. The benchmark should cover a range of radii, including the default, at the larger sizes. With nearest neighbours on, it should also report process CPU time, the number of pairs taken and the pair rate per CPU second.

Today BM_AllMetrics takes a side length and a nearest-neighbour flag. For each iteration it copies the cached landscape outside the timed region, runs compute, and records NP as `patches`. At the end it sets `cells_per_second` and reads `peak_rss_mb` from getrusage. The proximity radius is never set in Params, so whatever default compute uses is the only radius ever timed. Wall time is the only time figure, because of UseRealTime, and that says little when the isolation pass is spread over threads.

What I want to see is how the proximity pass scales. Its cost follows the same-class pairs within the radius, not the cell count. To see that, I need a series over radius, and I need the pair count the engine actually handled. The engine side now exposes that: Isolation carries `pairs`, and compute copies it into `res.proximity_pairs`. From the benchmark I can read `r.proximity_pairs` straight off the Results. Pairs divided by CPU time gives a per-core rate that stays comparable across thread counts, where pairs divided by wall time would not.

For CPU time I'll use getrusage(RUSAGE_SELF), adding user and system time for seconds and microseconds. That is process-wide, so it counts every worker thread. I'll sample it just before ResumeTiming and again right after compute, pausing timing there, so the grid copy stays out of both the CPU and the wall figures. That means pausing after compute as well. Reading the counters and calling DoNotOptimize then happens in the paused region, and timing resumes before the loop continues. Pause and resume overhead is small next to a full compute at these sizes.

Rather than duplicate the body, I'll pull it into a shared `run(state, n, nn, radius)`. BM_AllMetrics becomes a thin wrapper passing kDefaultProxDist, so its behaviour stays the same apart from the new counters. BM_ProximityRadius always turns nearest neighbours on and takes the radius in metres as its second argument. Benchmark arguments are int64, so the default radius can't be passed directly. I'll use 0 as a sentinel for "use kDefaultProxDist", which the registration comment notes as every pair of a class. The series runs at 1 km, 10 km, 100 km and the default, for sides 4000 and 10000, with 30 m cells as the file header will say. The options match the existing registration: milliseconds, real time, one iteration, three repetitions, aggregates only.

Edge cases: `pairs` and `pairs_per_cpu_second` only mean something when nearest neighbours are on, so I'll report them only then. Otherwise `pairs` would just show a leftover value or zero. `process_cpu_s` is the accumulated CPU time divided by iterations, so it is per run. The pair rate multiplies pairs by iterations before dividing by total CPU time, using the pair count from the last iteration, which is the same every time because the landscape is fixed. CPU time could round to zero only on trivial runs, and none of these sizes are that small.

There is nothing to unit-test here, but the figures rest on engine guarantees the other tests should pin down. `proximity_pairs` has to count same-class pairs within the radius, and proximity sums have to be bitwise identical no matter the thread count, which the isolation test now checks against the documented block order. For the benchmark itself I'd check that the pair count rises with radius and that the 0-radius row's count is at least the 100 km row's.